On a small panel or a scaled screen, kiosk pages like home and the scan screens are taller than the window, and the footer gets pushed off screen. That footer is the staff's way out through the PIN lock. The footer must always stay visible, and the page content should scroll instead. Field error messages should also keep their space, so forms do not jump when an error appears.

Right now each page builds one QVBoxLayout that holds everything. HomeWidget nests its body and then adds a stretch and the footer. The scan widgets put their text, scanner and footer all in the same column with a 50px top margin. When the window is shorter than that content, Qt squeezes it or clips it, and the footer is the part that falls off. I'll add a shared helper in page_common. It places a frameless, non-focusable QScrollArea in the page layout with stretch 1, with the horizontal scrollbar off and transparent backgrounds so the page paint shows through. It returns the inner column. Each page then adds its content to that column and adds the footer to the outer layout, so the footer always gets its room. A per-page scroll area would repeat the same setup, so one helper is better.

LoginWidget has its own keepRoomWhenHidden and a fixed-height error line. I'll move both into the shared header as keepRoomWhenHidden and keepRoomForMessage, which sets the height to one line of font spacing and keeps the space while hidden. The page's top margin moves onto the body column, and its side margins stay on the outer layout. Tests should check two things: at a small window height the footer stays fully inside the page and the body scrolls, and showing a field error does not move the widgets below it.